The HTML line report shows each station on its own but never the line as a whole over time. Nothing in it tells anyone which software versions the catalogue is missing images for. The notes still describe yield and round trips the old way, though the stations table now also counts aborted phones, gives a yield without them, and a round-trip median. The report should add a line-wide table by hour (or by day over long spans), on the report's own clock and with a total. It should also add a per-station table of image-less phones by software version, correct the explanatory notes, and draw the hourly charts on the same clock.

Right now ReportPage builds the stations table and a note that defines yield only as flashed of all phones. The note also describes just the p95 round trip and marks the adapter slow above 4 ms on that figure. Then come failures by stage and code, one hourly chart per station, the seconds histogram, and a chart headed "Round-trip p95 per station". The charts' hour range comes from HourOf(total.firstStartMs) and HourOf(total.lastStartMs), which are plain hours of the first and last start. The report's clock offset plays no part in them.

That range is now the problem. The tally's byHour map holds hours on the report's clock, so a range worked out from raw start times can drift from the keys the charts actually plot. I'll take the first and last hour from total.byHour itself, its begin and rbegin. I'll also hand HourlyChart a clock label built from ClockOffsetText: plain "UTC" when the offset text is "Z", and "UTC" followed by the offset otherwise. That changes HourlyChart's signature, so its definition and any other callers still need a look. The call sits inside the total.phones > 0 guard. I expect byHour to be non-empty whenever there are phones, but I should confirm that before dereferencing begin().

For the line over time I'll add a periods table. The rows already come prepared in report.periods, and PeriodsOf decides byDay when the span reaches three days' worth of hours. It also keeps only non-empty periods once there would be more than 400. So the page only renders. The heading comes from PeriodHeading, each row's label from PeriodText, and the cells from PeriodCellsOf under kPeriodColumns. That is the same cell-through-key pattern the stations table follows. Each row carries its start as a data-start attribute in ClockTimeText form, so a test or script can read the exact time. The footer uses the PeriodCellsOf overload for StationFigures on report.total. The section title follows report.byDay, reading "The line by day" or "The line by hour".

For missing images the tempting move is to reuse VersionsText and print a "version: n" string per station. A table is more useful to whoever has to go and get the images, though. I'll give it one column per version taken from report.total.noPackByVersion, which sets the columns for every row. Each station row looks its own versions up and writes 0 where a version is absent. Only stations with noPack above zero get a row, and the total sits in the footer with an empty port cell. When report.total.noPack is zero I'll emit a short note saying every phone had its image instead of an empty table. Hosts, ports and version strings all go through HtmlText, since versions come from the phones.

The notes need to follow the new columns. Aborted means a user break, Ctrl-C or Abort, and it is counted among the failed as well, which is worth saying so the figures don't look double-counted. The yield without aborted leaves out what the operator stopped. The slow-adapter sentence now keys on a median above 4 ms, with the median taken over the phones' medians. The round-trip chart heading becomes "Round trips per station". What RoundTripChart actually draws is worth checking so the heading stays honest.

Tests should pin down a few things. The periods table needs its heading with the offset, such as "hour (UTC+02:00)", plain "(UTC)" at zero offset, and "day" once the log spans long enough. They should check the data-start values and the hours-total footer. For the versions table, a station lacking one version should show 0 in that version's cell. Stations without missing images should get no row, the total row should sum the stations, and the no-missing-images note should appear when nothing lacked an image. They should also cover a version string containing HTML-special characters and the chart hour range under a non-zero offset.